The live traffic views are not reachable. Choosing forward-fire or side-fire traffic in the app does not open a view, because the view factory has no entry for those view codes. Both views should open the same way interval data and the sensor clock already do.

RegisterViews fills the ViewFactory with one lambda per ViewCode. Each lambda takes a ViewContext and a parent widget and builds the view. Right now only IntervalData, SensorDateTime and the other existing codes have entries. So when ForwardFireTraffic or SideFireTraffic is asked for, the factory probably finds no creator, and nothing useful happens. The view classes exist as ForwardFireEventView and SkeldaView in the live directory, so the fix is to include their headers and add two entries. The forward-fire view takes the app and the operations, like IntervalView. SkeldaView takes only the app, so I must match each constructor and not copy one pattern for both.

A registry entry is better than special-case code at the call site, because every other view is built this way. A test should check that the factory makes a non-null widget of the right type for both codes, parented to the given widget.